The workbook reader takes whatever an archive hands it. A small crafted .xlsx can make it inflate and hold gigabytes, either by declaring a huge part or by inflating past the size it declares. Opening a FIFO by mistake hangs the program. Control characters from sheet names, cell references or indexes go straight into error messages. A cell holding only blanks reads back as empty.

Reading should stay within fixed amounts per part, per workbook and in shared strings, and fail with a clear message past them. Only regular files should be accepted. Quoted text in messages should be printable and short. Whitespace-only cells should keep their content.

Today `ReadEntry` stats the entry, opens it and appends every chunk `zip_fread` returns until it ends, with no bound at all. `ReadSharedStrings` pushes every `si` it finds. `Open` hands the path straight to `zip_open`. Names and references from the file are concatenated into `QzWorkbookError` messages as they are, and `ParseXml` loads with pugixml's default options, which drop whitespace-only text. So a cell whose text is all spaces comes back empty.

For size I want limits carried by the reader: one part inflated, all parts read in total, and a shared-string count. I'll give them defaults large enough for any real environment workbook and let tests lower them through the constructor. The reader needs a running `bytesRead_`, reset in `Close`, so `ReadEntry` stops being const. I could trust the declared `stat.size` alone, but the point is that an archive may declare less than it holds. So I check the declared size up front, which gives an early failure for the 3 GiB case and lets me `reserve` safely. Then I check each chunk against what is still allowed before appending. The allowance is the smaller of `partBytes` and `workbookBytes - bytesRead_`. That subtraction cannot wrap, because `bytesRead_` only grows by amounts already checked against it. To pick the message, I test the size against `partBytes`: if it is over, the part is to blame, otherwise the workbook total. Sizes print as "8 MiB" when they are a whole number of MiB and as plain bytes otherwise, so a lowered test limit still reads exactly. The shared-string check runs before each push and fails once the vector already holds the limit.

For the FIFO, `zip_open` would block inside the open. I'll open the path myself with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and refuse anything that is not `S_ISREG`, closing the descriptor on that path. Then I pass it to `zip_fdopen`. I believe libzip does not take ownership when `zip_fdopen` fails, so I close it there too. That needs confirming against the libzip documentation to avoid a double close.

For messages, I'll route every piece of file-derived text through one helper over `PrintableCellText` with a 40-character cap. That covers entry names, sheet names, cell references and shared-string indexes. The path itself stays as the caller gave it. The parse option `parse_ws_pcdata_single` keeps whitespace text only when it is an element's sole child. Cells of blanks survive, while the indentation between elements is still ignored.

Other code constructs `QzWorkbookReader` with no arguments. A defaulted, explicit limits parameter keeps those callers compiling. The header needs `<cstddef>` for the `size_t` field.

Tests should pin down the exact texts. A sheet part whose headers are rewritten to declare 3 GiB should fail on the 8 MiB part limit. A padded sheet that declares 100 bytes but inflates past a 65536-byte limit proves the streaming check. A workbook total set to the sum of the other parts should let the second sheet read and then fail on the first. A shared-string limit of 2 should fail already at `Open`. In each case but the shared-string one, the other sheet should read before the failing one, to show the error is confined to the oversized part. Checks for a FIFO path and a whitespace-only cell would also be worth adding.